When the ground slopes, the camera behind the player's rig ends up at the wrong height. Today the camera's height seems to come from the ground under the rig, not under the camera. So on a rising slope the camera sits level with the rig, too close to the terrain above it, or inside it. Both the rig and the camera should each stay ten units above the ground directly beneath their own position. A test on a sloped heightfield should show this.

Terrain following samples the heightfield and keeps the rig (DummyCube1) ten units over the ground. The camera (GLCamera1) is a child of the rig and its Position is relative. On a ramp where the camera sits 25 units up-slope, the camera's relative height should be nonzero. The test comment says the old behaviour would have left the camera level with the rig. So the camera's height is probably worked out from the ground under the rig, or not adjusted at all. I need to check this in the flight code. The fix is to sample the height under the camera's world position (rig plus its offset), add ten, and write back the difference from the rig's height as the camera's relative y. Tilting the whole rig or moving the camera to world coordinates would disturb the existing parent/child setup, so I am not doing either.

The test needs a deterministic slope. I am building a 32 by 32 greyscale image with grey level 4r on row r, which makes the ground (z − 128) × 0.3. I am starting the rig over the middle of the ramp so that neither the rig nor the camera samples near the wrap edge. After a mouse-down and a 0.1 s frame, the rig should be at z = 35. At that point the rig and the camera should each sit ten units above their own ground, which puts the camera's relative y at 7.5. I am using tolerances for the floating-point sampling. This needs the cstdint and utility includes.